The raw-copy path works out a dataset's file descriptor, end of allocation and user block again for every dataset. The loader's file watch already tracks those files. The raw range lookup should use the source the watch provides, so both agree on which file and which state they are reading.

Today raw_range_of calls its own private source_of helper. That helper opens the dataset's file id, checks for the SEC2 driver, reads the user block, the end of allocation and the VFD descriptor, and fstats the file. file_watch::source_of repeats most of that work, and read_node already holds a per-dataset source from the watch. I'll drop the helper. raw_range_of will take a const file_watch::source&, and the watch's source will carry the user block as well. A shared file_name_of replaces the two copies of the name lookup. The size can't come from the watch's first look, because the file may have shrunk since then. So raw_range_of still fstats src.fd for the current size and checks S_ISREG. It returns h5dread when src.file is negative, which is the source an invalid lookup gives.

Callers have to change along with it: read_node passes src[k], and the tests build a file_watch and pass watch.source_of(dset). This test helper, takes_raw_copy, does the same. The cut-file test should still show that copy, fail and h5dread come out as before, especially that a truncated file gives fail rather than zeros.